When a set-up file is refused because it is not valid JSON, the Chinese reason given to the user should be entirely Chinese. At present the reason may carry Qt's own English parse-error wording, such as "illegal" or "garbage", into the Chinese text. That reads badly for Chinese users. The refusal tests should also cover a file whose JSON holds a bad value, not only one cut off mid-object.

The refusal tests in SetUpFileTest already feed truncated JSON like `{"format": ` and expect the English reason "it is not JSON". They also check that the Chinese reason contains at least one CJK character. That check passes even if the Chinese sentence carries Qt's English error string along with it. So a Chinese message built by appending the parser's errorString would slip through. A cut-off document is also only one kind of parse failure, and an unknown bare word as a value probably gives a different Qt message.

I'll add a "not JSON: a bad value" row with `{"format": nope}`. In `refusals` I'll assert that `why.chinese` contains none of the English fragments Qt's JSON errors use: "illegal", "unterminated", "missing" and "garbage". That list follows my reading of Qt's wording and may need checking. The check runs for every refusal row, which is fine because no Chinese reason should contain those words. If the refusal code does pass Qt's text through, the wording of the Chinese reason for non-JSON input needs a look in SetUpFile.